Looking up a character style in the small cache of kept entries costs more than it should. Each probe walks through large entries just to compare a stored hash. The lookup runs for every text run, so I want it cheaper while giving exactly the same results.

Today each Kept entry stores its own hash next to Facts, the flags, the serial and the css text. CharacterCss walks kept_ from 0 up to kKept (32) and first checks known, then compares the hash. So every probe touches a different, fairly large struct, even though almost every probe is rejected on the hash alone. I am moving the hashes into a separate array, keptHashes_, of kKept values initialised to zero. The scan then reads one compact run of memory, and the hash is tested first. The full test stays the same: known, both flags and facts.Same still have to agree. Only the order of the checks changes.

A stale hash of zero is harmless because known is still checked. Where an entry is filled, the hash has to be written to keptHashes_[found] instead of into the entry. I should also check any code that clears or reuses entries, so it does not leave a mismatched hash there. A test should pin down that repeated identical runs hit the same entry and that different flags still give separate entries. It should also cover what happens when all 32 slots are used.